The MAPI mail error messages are always in English, even when the program runs in another language. When sending mail through the system mail client fails, the user sees a fixed English description such as "Login Failure" or "Attachment Not Found", wrapped in a "MAPI: … ErrorCode = …" line. None of these strings can be picked up for translation, so localized builds show a mix of languages exactly when something goes wrong. The MAPI error descriptions and the surrounding message should be translatable like the rest of the user interface. The numeric error code should still appear in the message.

Right now mapiErrorText maps each MAPI status code to a fixed English phrase built with QStringLiteral. That covers MAPI_USER_ABORT, the MAPI_E_* failures from general failure through feature not supported, and a default of "Unknown Error". The MailError constructor then formats "MAPI: %1. ErrorCode = %2" with that phrase and the raw code, and hands the result to std::runtime_error as a std::string. QStringLiteral strings are invisible to lupdate and never go through a translator, so these messages stay in English whatever locale is loaded. That is the whole cause.

mapiErrorText is a free function and MailError derives from std::runtime_error, not QObject, so neither has a tr() to call. The obvious fallbacks are to wrap every literal in QT_TRANSLATE_NOOP and translate at display time, or to make the class a QObject. Both are heavier than needed. The message gets formatted once, inside the constructor, so translating right there with QCoreApplication::translate and a fixed context does the job. I'll use "MailMessage" as the context so the entries group with this unit in the .ts files. Other throw sites that are being converted use the same pattern with their own contexts, such as "ExchangeContainer", "Cli", "ProgramFolder", "VersionInfo" and "ParallelDeflate", so this keeps the project consistent. The file already includes QGuiApplication, but I'll add an explicit include of QCoreApplication because that is the class I call.

Each case keeps its English source text unchanged, which also keeps the untranslated output the same. The template stays "MAPI: %1. ErrorCode = %2" with both placeholders, and the first .arg still fills in the translated error text and the second the integer code. Translators have to keep both markers. I could add a translator comment, but the wording makes the placeholders fairly plain.

There are some edge cases. Translation happens when the MailError is built, not when it is shown, so a translator has to be installed by then. That is normal for a running GUI, but the text will not follow a language switch after the exception is created, which is fine for a short-lived error. QCoreApplication::translate is static and simply returns the source text if no translator is installed. If no application object exists yet, it should still fall back to the source text, and I'd check that before relying on it. The std::string conversion goes through toStdString, which produces UTF-8. Non-Latin translations therefore survive in what(), as long as whoever shows the message decodes what() as UTF-8. I should probably check the catch sites for that.

Beyond this file, the translation source files need regenerating so the new MailMessage context and its roughly two dozen strings appear for translators. The build must also run the file through lupdate. If it is Windows-only and left out of the scan, the strings silently go missing, so I'll check that.

For tests, with no translator installed, MailError(MAPI_E_LOGON_FAILURE).what() should still read "MAPI: Login Failure. ErrorCode = " followed by that constant's value. An unknown code should produce "Unknown Error", and errorCode should hold the value passed in. With a test translator installed for the "MailMessage" context, a translated phrase and template should appear in what(), and the numeric code should stay intact.